In camera mode every comparison cell is handed the full-resolution live frame and draws it scaled down by the view on every paint. With four or sixteen cells showing a 1280×720 feed, that means redrawing many large pixmaps each frame. Live frames should instead be shown at the size they actually occupy on screen. All cells of the same size and zoom should share a single scaled copy. Fit, zoom, turn and placement must keep working in camera pixels as before, and what each cell shows on screen must look the same.

Today QCellItem::setCamImage gives the frame straight to the image item, and the existing window test relies on that. It checks that the live cell's pixmap has the same cacheKey as the frame passed to updateCamImage. The frame is shared and never copied, so the view scales it on every repaint, once per cell. That cost grows with the number of cells, and the sixteen-cell layout is the worst case.

My plan is to keep two things apart. The item keeps the frame's geometry, meaning its pictureSize stays the camera frame's size. Fit, offset, zoom and rotation therefore still work on camera pixels. The pixmap it actually draws is a copy scaled to the size it takes on screen, and it is never larger than the frame. The cell works out that size from the item's device transform through the view's viewport transform and multiplies by the device pixel ratio. FrameHandOver::pictureSize then turns that scale into a size. When the fit is still pending, the item first takes the frame at full size, so the fit turns about the centre of the real geometry. The scaled picture is applied after that.

I could scale separately inside each cell, but then sixteen cells showing the same frame would scale it sixteen times. A scaler object built once per frame and shared by all cells avoids that. The window passes the same scaler to every camera cell, and the scaler reuses its result for a repeated target size. Cells of equal size and zoom then hold one pixmap with one cacheKey. The old setCamImage(QPixmap) stays as a thin wrapper that builds a scaler of its own.

There are several edge cases. A zoomed-in cell needs a different size, so it gets its own copy. That copy is the fitted size times 1.2 after one OnZoomIn, which only holds while the result is still below full size. Once the zoom goes past one screen pixel per camera pixel, the frame itself should be shown. Zooming or wheeling between frames has to rescale the last frame, so the cell keeps m_camFrame and connects the view's itemZoomed signal to a refresh. showImageFile must clear m_camFrame and set the picture with its own size, so a photo doesn't inherit the scaled geometry of the frame before it. A cell with no area, or an empty frame, stays fit-pending until a usable frame arrives.

The window's updateCamImage has to build one scaler and hand it to every camera cell. The QCellItem tests need updating too: they should check pictureSize, the scaled pixmap size, and pixel colour rather than cacheKey identity.

In this window test I want to cover both four and sixteen cells. Every cell but the last is in camera mode, and the second one is zoomed in. I'll check the following. Every camera cell reports the frame's pictureSize. The unzoomed cells share one cacheKey, with a pixmap smaller than the frame at the size of the fit scale. Their scene bounding rect equals the fitted rectangle. The zoomed cell's pixmap is sized for fit scale times 1.2. The last, non-camera cell stays empty. Finally I'll grab the viewport of a few cells and map frame points x=400 and x=880 at y=360 into view coordinates. They should read red and blue, which proves the scaled copy is drawn where the geometry says it should be. The modeOne check moves from cacheKey to pictureSize.